Reading a recovery file has to give the same answer as a full JSON parse, whatever member decides that answer. A file with text that is not JSON inside any array must come back as Damaged. That holds when the bad array is an earlier root member that a later one of the same name replaces, and when the file claims a newer version. A well-formed newer-version file must still be told apart, and brackets or quotes inside strings must not confuse the reading. Otherwise a broken file could load, or be misreported, and restore a wrong session.

Until now the reader relies on the platform parser over the whole text. Helpers like numberOr call jsonGetNumber on a QJsonObject, so every byte is parsed before any rule is applied, and of duplicate members the last wins. I am replacing that with a single walk over the text. The walk records where each named root member starts and counts the elements of the last array of each name, matching only its brackets. It leaves the full check of that array to the later reading, or to a pass that checks whatever was left unchecked. An earlier member of the same name gets checked fully at the moment a later one replaces it. That is exactly where the walk could wrongly accept text a real parser refuses, so it is what the test has to pin down.

I build the cases from the compact valid file by putting an extra "queue" member at the front, so the file's own queue replaces it. Its content and the version are then the only things that differ. A "tru" inside it must damage the file, at version 4 and at version 5 alike, so a newer version must not end the reading early. A well-formed replaced array holding "]" inside a string must still give NewerVersion. An array whose string holds an escaped quote and stray brackets and braces must load, which proves the bracket matching skips over string contents. An array nested 1024 deep must be Damaged, in line with the depth refusal the platform parser applies.

The replaced member is not enough on its own. The array that counts must be checked too. A bad element inserted at the start of the real queue must damage the file. In a version-5 file, a malformed "[1 2]" in history must also damage it, not be reported as NewerVersion. So the unchecked arrays have to be checked in full before the version answer is given.